Several functions in the exit-gate code, and in the thread pool that uses it, have lines that exceed the project's column limit or do not match the formatter's preferred layout. The goal is to bring these sources in line with the configured formatting so that a formatter check comes back clean. Behaviour must stay exactly as it is, so that the reformatting leaves no noise in later reviews.

Right now `ExitGate::setFinishBoundForTesting` is written as a one-line body. The atexit lambda in `ExitGate::instance()` calls `closeAndWait` with both bounds on one long line. The signature of `closeAndWait` puts both `std::chrono::milliseconds` parameters on one line. All three run past the column limit, so the formatter would probably rewrap them. The same holds in `ThreadPool`: `setDefaultThreadStarterForTesting` is a one-liner, and the `setpriority` call in `workerLoop` is overlong. The finisher lambda in the constructor is split across lines even though the formatter would rather fit the lambda onto a single continuation line after `addFinisher(`.

I want the layout to be exactly what the formatter produces, and not something hand-tuned. So I expect to run the formatter over these files and keep its output. I will not pick my own wrapping, because a hand layout would just be undone on the next format run. The one thing to check is that nothing semantic moves. The bounds passed to `closeAndWait` have to stay `g_finishBound.load()` and `kExitBound` in the same order. The nice value passed to `setpriority` has to stay capped at 19. The finisher still has to call `finishDue(deadline)`. No new test is needed, since behaviour does not change. The useful check is that the formatter is idempotent on these files afterwards and that the existing exit-gate and thread-pool tests still pass.